When a file-size limit kills the process partway through writing a file, the half-written file stays behind, the same way it would if the user hit Ctrl-C. Make interrupt cleanup cover that case too. Also, a signal the parent process set to be ignored should stay ignored rather than now ending the process.

Today platform_remove_on_interrupt installs remove_and_end for SIGINT, SIGTERM and SIGHUP, and only once. SIGXFSZ is missing from that set. Its default action ends the process just as those signals do, so hitting a file-size limit leaves the named partial file in place. Adding it to the same array is the natural fix, since the handler already removes the file and then ends the process as it would have.

The loop installs the handler unconditionally. If the signal was inherited as SIG_IGN, as with SIGHUP under nohup or a shell that ignores SIGXFSZ, the handler would make the process die where it would otherwise have carried on. So before installing anything, I query the current disposition with sigaction. If that query fails, or the handler is SIG_IGN, I skip that signal. The memset that follows still clears action before it is filled in. The header comment needs to mention the file-size limit.

A test should raise a low RLIMIT_FSIZE, write past it, and check that the file is gone. A second test should start the process with SIGHUP ignored and check that sending SIGHUP neither ends it nor removes the file.